Pressing "Find collections" on the sync page disables the button while the search runs, so keyboard focus falls off it. That is awkward for keyboard users. The button should keep focus during a search, and a second press should not start another search until the first has finished.

Today findCollections disables btnFindCollections when it starts a DavDiscovery and enables it again at the start of the discovery callback. A disabled widget loses focus, so the button cannot keep it. I will guard with a private searching_ flag and leave the button enabled. The flag is set when the search starts, and a second call returns early while it is set. It is cleared just before showAccount. The trust path needs care. When an untrusted certificate is accepted, the retry is queued, so the flag has to stay set until that queued call runs. The queued lambda clears it right before it calls findCollections again. That way no second press can slip in between the answer and the retry.

The tests used to wait for the button to be enabled again. In the TLS test that was not enough, because the button comes back before the trust retry, and the test worked around it by also checking that lbFound no longer ends with "…". With the button always enabled, both waits lose their meaning. I will expose a public searching() accessor and have the tests wait until it is false. That check covers the retry case without reading the label.